Native functions that wait or loop, such as sleep, stdin waits, socket waits, DNS resolution and regex matching, each read the host's stop flag directly with their own relaxed atomic load. Stop checks should go through one run-control interface, so that natives depend on what "stop requested" means rather than on how the host stores it.

Right now NativeTimeSleep loops on StopFlag.load(std::memory_order_relaxed). It sleeps in slices capped by StopPollInterval until the deadline passes or the flag is set. The same raw load appears in the stdin wait, the socket WaitFor and Resolve loops, and the regex StopAwarePosition iterator. Every one of these natives except the regex one includes host_hooks.h only to reach that flag, so each is tied to the flag's storage and to its memory order. I want one query, StopRequested(), declared in a run_control.h header, and the natives should call it. That keeps the polling loops unchanged. It also means that if the stop condition later grows, for example per-run state, only one place changes.

In this file the include switches from host_hooks.h to run_control.h. That is probably safe because nothing else here seems to use host_hooks, but I should check. The regex file still needs host_hooks.h for other things, so it keeps both includes. StopPollInterval still has to resolve from the new header or from somewhere else. A test should pin down that a sleep with a long duration returns promptly once a stop is requested, and that a zero or negative duration still returns at once.